Some source lines run past the project's line-length limit, and some trailing comments sit a varying number of spaces after their code, so the files don't match the formatter's output. Bring them into line with that style so that later diffs show only real changes and format checks pass.

This file has two spots that don't fit the house style. The trailing comment on kDeepest sits several spaces after the code instead of the usual two. In byte_columns, the std::snprintf call that formats each byte as " %02X" is one long line, well past the column limit the other files keep to. The other files have the same kinds of problem: long string concatenations in fail messages, one-line if/else chains, and alias and operator tables laid out by hand. So this is probably one formatter pass over the whole project, not edits file by file.

The fix is whitespace only. I move the last snprintf argument onto a continuation line aligned under the first argument and cut the comment padding down to two spaces. The format string, buffer size, index expression, constants and control flow all stay exactly as they are, so the output can't change. A hand edit that used a shorter helper for the index expression would also fit the limit, but it would no longer be a pure reformat. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.